The dock density tests assert that the toolbar, dock sites, floating frame and drop-down menu come out at the sizes the scaled layout predicts. When they run, they only say pass or fail. Nothing records what each density actually produced. To compare densities across runs, or to look at a regression without attaching a debugger, I want the key measured geometry written into the test report produced by --gtest_output=xml. That means the DPI in use, the dock heights, the toolbar width, the label position, the floating caption and close-glyph sizes, and the drop-down size. The assertions themselves should not change.

Today these DockDensityTest cases compute the places of named windows (doTop, doBott, TBToolbar1, Label2), the floating frame's geometry for an outer size, and the drop-down's expected size. They check them with EXPECT_LE and EXPECT_EQ and then throw the numbers away. The fixture is probably parameterised or run under several prefixes with different densities. The XML report shows which cases ran but not what "passing" looked like at each density, so a reviewer can't see, for example, how tall the top dock is at a given DPI.

gtest's RecordProperty is the simplest fit. It attaches key/value pairs to the current test's element in the XML output and does nothing to the console result. Logging through printf or a custom listener would also work, but it would scatter the data outside the structured report and would need extra plumbing. RecordProperty takes integers directly, so Height(), Width(), Dpi() and the top coordinate can be passed straight through. I record after the assertions on those values so the values sit beside the checks that validated them. For the drop-down I record expected.size rather than the measured window rect. The test asserts the two are equal, so they match whenever the test passes. Property names must be valid XML attribute names and must not clash with gtest's reserved ones (name, status, time and so on), which is why I use descriptive snake_case keys.

Nothing else has to change. The test logic and outcomes stay the same. The thing to confirm is that running with --gtest_output=xml yields these properties on each relevant testcase element with plausible, density-dependent integers. A failing EXPECT still lets execution reach the recording, so the values also appear for failures, which is when they are most useful.